The verification record, the automatic run and the "В протокол" buttons all live inside the main window today. They reach into its widgets to find out which page and point are shown, and they cannot be exercised without a display. I want the verification under way to be something tests can drive headlessly, with the window only showing it. There is a second problem. After pressing "В протокол" the operator gets no confirmation on the page of what was stored. A confirmation is wanted, and it should clear once the generator is set to something new, so a stale one is never trusted.

TVerificationRecord currently takes the whole TMainForm. It reaches into GrBox745Cur and GrBox735Freq to place its buttons and into the notebook pages to work out the displayed point: DisplayedPoint and Judge, plus the FlashBefore and FlashAfter text. It also owns the RecordStore and the record id. Its destructor closes an open record as interrupted, Begin opens the database itself, and Store() hands the store out to others. TAutoRun is tangled with the form in the same way, through its RunRecorder, lock and poll handling. The result is that record state is split across objects that each need the window, so there is no seam for a test.

My plan is to move the record, the run and the generator's current output into a widgetless TVerificationSession, which reaches the window only through SessionHooks. That set covers queueing commands, locking the page, the channel item, FLASH-after and the command count. TVerificationRecord then becomes a view. It takes the session, the OperatorDialogs and the two meter groups, and forwards IsOpen and Id to RecordOpen and RecordId. It drops m_store, m_id, the store accessor and the judging helpers, along with the records/procedure includes. I considered a smaller option, passing only the group boxes and keeping the store here, but the auto run needs the same record. Keeping ownership in two places is what causes the tangle now.

Begin now takes the database url, so the caller decides where the database lives instead of this class working that out. "В протокол" records what the page computed last, as held by the session. It no longer re-reads the displayed widgets, so a screen out of step with the generator can't be recorded. Each button gets a status line next to it; the button shrinks and moves left to make room. The status is cleared on the session's generatorChanged signal, so an old confirmation never survives a new setting. The interrupted-on-close behaviour has to move with the record into the session, and I need to check that it does. TAutoRun loses its window class and recorder the same way, and the form's construction and the callers of Store() still have to be updated and need a look.

Tests should cover several things against a session with stub hooks. Begin followed by Close gives an open and then a closed record. "В протокол" stores the last computed point and sets the status text. A generatorChanged signal clears that status. Destroying the session with a record still open marks it interrupted.